The input tests check two related cursor behaviours in two separate tests: the cursor following the pointer within the screen, and the cursor staying on the pointer after the state is cleared or focus comes back. Each test pays for a fresh fixture. We want both behaviours checked in one test under one name, with the same expectations and the explanatory comment kept, so the suite sets up less and reads as one cursor story.

Right now the first test ends by syncing the cursor to the window and expecting it inside at "100,120". The second test then starts from a fresh fixture: it moves the pointer to 120,80, runs a frame and clears the state. Other test files are being folded the same way, with each second body appended to the first and shared locals reused. So here I move the comment about clears and regained focus above the single test, rename it to cover both halves, and let the second body follow the first.

The catch is state that carries over. The second half was written against the fixture's default window, but the first half probably leaves the back buffer at another size, since it tests clamping to the screen and then syncs the cursor to the window. So I reset the back buffer to kWidth by kHeight before the second half starts. The pointer moves are absolute, and the second half injects a move and runs a frame before clearing, so any leftover per-tick movement should be consumed before its checks. Every original expectation must still hold in sequence. In particular, the cursor lands on the pointer after a clear and after focus returns, and moves made before either are not counted again.